The launcher can only run from wherever it was unpacked. On macOS it cannot yet install itself as a proper app in the user's Applications folder, and it cannot remove such an install again. Users want a real app bundle with an icon and version information, plus an optional desktop shortcut. Uninstalling should remove that bundle and the shortcut, and delete the launcher's data only when the user asks. It must never delete files the user put in the same places. Reinstalling over an existing install, including from the installed copy itself, should just work.

The install code already has the supporting pieces: `installed_app_path()` for the default bundle location, `install_record_text` for a record with one created path per line, and helpers such as `bundle_executable`, `same_file`, `make_executable`, `desktop_dir` and `unicode_lower`. Nothing uses them to build or tear down a bundle yet. I want a blocking `install_app` that takes the options and a progress reporter, and an `uninstall_app` that takes a yes/no for removing data. Both get declared in the header next to the record helper.

Installing starts by making Contents/MacOS and copying the running executable into it. I skip the copy when `same_file` says source and target are one file, which covers reinstalling from the installed copy. If something is already at the target, I rename it aside with an "old" extension before copying, because the installed launcher may be the one running. If that rename fails, I tell the user to close it rather than failing partway through a copy. For the existence check I use `lstat`, so a dangling symlink at the target still counts as something to move aside.

The property list comes from an embedded template. I substitute the bundle identifier from settings and `LAUNCHER_VERSION`, XML-escaped, since the identifier is a build setting and could contain `&` or `<`. My replace-all helper resumes searching after the inserted text, so a replacement that contains the placeholder cannot loop. For the icon I assemble the .icns by hand rather than calling out to system tools. The file is the "icns" magic with a big-endian total length of 16 plus the PNG size, followed by a single "ic08" element of 8 plus the PNG size that holds the embedded 256 x 256 PNG. The same PNG is exposed through `app_icon_png` so the windows can use it too. Progress is reported as "Copying the launcher", "Creating the app" and "Finishing". If a step fails, nothing is rolled back, and the header comment says so.

The desktop shortcut is a directory symlink named "Vexmor". I remove an existing entry only when `lstat` shows it is itself a link. A real file or folder of the user's with that name stays, and the link creation fails with the OS error text. The record is written last and lists the link. On uninstall, I remove only record entries that are still symlinks, so if something else has replaced one, it is left alone. Parsing tolerates CRLF line endings and an unreadable record; in that case the record lists nothing and the bundle still goes.

To choose which bundle to remove, I go three levels up from the executable (MacOS, Contents, bundle). I accept that folder only if an install record sits there as a regular file, otherwise I fall back to `installed_app_path()`. This way an uninstall started from an install in a custom location removes that install, while a loose binary never deletes its surroundings. Before `remove_all`, I `lstat` the bundle so a missing bundle gives an error instead of silently succeeding. The data directory goes only when the user chose yes, and quietly.

Tests should pin down several things: the exact icns header bytes and lengths for a known PNG, placeholder substitution and escaping in the plist, and that CRLF and empty lines in the record are handled. They should also check that uninstall leaves non-link paths listed in the record untouched, that a user's regular "Vexmor" file on the desktop survives install, and that the bundle lookup falls back when no record sits next to the executable.